Today, when script caching is off, the antispam host compiles every script again for each connection. When caching is on, the same interpreter instance carries its globals, arrays and objects from one connection into the next. Neither is what we want. A script should be compiled once. Each connection should then get a fresh instance, as if just compiled: initial globals and arrays, newly constructed objects, global code run again, and no error left over from a failed run. An edited script file should be compiled again, and a broken script should be reported only once.

The interpreter gives me only one way to reach a pristine state: call LoadByRam again. That tokenizes, optimizes and links the whole program, then runs the global code once. That is the per-connection cost the host pays without caching. With caching, the host only clears the error flag, so a counter such as `connections` keeps growing from one connection to the next. What I need is a cheap reset that rebuilds the state as compiled without compiling again. Each test binding owns its objects through slots and an owned list, so those objects also have to go.

My plan is to take a snapshot right after Link and before the global code first executes. Per namespace it holds the variable values, the arrays, and the argument slots of each function. The new Restart clears the abort and error flags, the location and the value stack. It calls a new ResetObjects on every class binding first, because a variable may still point at an object. It then puts the snapshot back into every namespace and executes from 0 again. It returns 1 on success and 0 if nothing was compiled, which I detect when program_ is empty or the snapshot count does not match the namespaces. It also returns 0 when the global code throws. A failed load clears initial_ so that a stale snapshot cannot be restored.

I prefer this to recompiling from cached source, because the program stays untouched and its size should come out identical. Every binding implementation needs the new override: the templated binding, and the Counter binding in this test, where ResetObjects nulls the slots and clears owned_. The host uses file stamps to decide whether to Compile again before it chooses between Restart and ClearError.

The test needs to pin several things down. Global initialisers and arrays return to their compiled values. The global code runs exactly once after a restart, so `starts` ends up at 1 and not 2. The string compares equal to "start" again. The Counter reads 7 again after Add(100) had made it 107. Program().size() does not change. A run-time fault such as modulo by zero does not survive the restart. A default-constructed Interpreter returns 0 from Restart.